Today the settings panel copies every keystroke into the live print settings and tells the relay at once, so while someone types a printer name or port the relay can route jobs to a half-typed destination. A destination that cannot be used, or a printer name that is not installed, also gives no sign in the panel. The panel should pass a control's text on only when its edit is finished (a choice from the list, Enter, leaving the field) or saved. It should also mark each selector whose destination is unusable or names no installed printer.

At present the panel keeps the live settings equal to what the controls show and emits Changed on each change. The window's handler gives the relay the whole settings object through HandSettings(settings_). Because every edit signal counts, a partial name such as the first letters of a printer reaches the relay's next cycle. Queued jobs then follow their selector to that partial destination and fail or print in the wrong place. I want the text to count only when the user is done. So I connect each line edit's finished-editing signal, plus list choices and saving, to one Finished step. That step reads the controls into settings_, refreshes the selector marks and emits Changed. A debounce timer would not fix this, because a pause in typing still leaves a half-typed name.

For the marks I need the installed printers. I keep them in an optional that is set by FillSelectors. Until the list is known I cannot say that a name is missing, and I should not mark every selector. The relay now takes a Routing built by MakeRouting, exposed as CurrentRouting, instead of raw settings. A refused destination there has its error recorded on the job without a send attempt, so it never becomes a reprint.

There is one edge case. Closing the window takes the focus out of a field and so finishes the edit, probably after the relay is torn down. The main window's destructor therefore has to disconnect Changed first. The tests should check several things. Typing alone must leave CurrentRouting unchanged until the edit is finished. A finished edit must emit Changed exactly once. No selector may be marked as not installed before FillSelectors runs. A job routed to a refused destination must have its error recorded and its attempt count untouched.